The branch-scheduled forward dynamics (aba_branches) and mass matrix (mass_matrix_branches) should not redo the same per-body inertia preparation on every call when the model's inertias have not changed. At the same time, any edit to a body's mass, centre of mass or inertia must show up in the very next call. Results must match what the scalar algorithms give, and empty lanes must never produce NaNs.

The dispatchers for aba_branches and mass_matrix_branches pass only the model, the schedule and the state to the avx2 or avx512 kernels. Every call of those kernels probably reads model.inertias step by step and rotates each body into its joint's turned frame using the schedule's turn constants. That work depends only on the inertias and the schedule, not on q, v or tau, so I want to do it once and lay it out per step: four lanes each of mass, centre of mass and the six inertia entries. The kernels then take that array. I also have to change both the avx2 and the avx512 kernel signatures and update the code that reads the bodies.

The natural home for the cache is the BranchSchedule itself. Its comment says it is kept per thread, so mutable members should not need locking. I would rather not key the cache on the records stamp, because an edit to the inertias alone may not move that stamp; that still needs a look. So I keep a copy of the inertias the cache was built from and compare it byte for byte with memcmp, and I rebuild when the size differs. A -0.0 against 0.0 difference only causes an extra rebuild, which does no harm, but I should check that Inertia has no padding bytes. An empty lane gets unit mass with an identity inertia at the joint, so nothing downstream divides by zero. Tests should pin three things: results match scalar aba and the scalar mass matrix; a mass edited between two calls shows up in the next result; and repeated calls return identical values.